The SQLite-versus-store benchmark source no longer matches the project's formatting rules. Many lines run past the line width the rest of the code now uses, and several if/else pairs and single-statement loops are squeezed onto one line. Other sources and tests are being brought into line with the same style. This file should follow suit, so that running the formatter over the tree leaves it untouched and later edits show only real changes. The benchmarks must register under the same names and run exactly the same queries as before.

This benchmark file loads each data set into the store and into SQLite, then times load, exact match, prefix match, summary and full listing on both. Functionally it is fine. The problem is layout. OpenStore and main put `if (make) ... else ...` and `if (...) g_data_dir = ... else ...` on single lines. LoadSqlite has a bind loop whose body sits on the `for` line. Many calls in LoadSqlite, BM_ExactSqlite, BM_PrefixStore, BM_ListSqlite and Register run well past the width the project now formats to. The same reflow is going through the other sources and tests, so this file would be the odd one out and would churn the next time someone formats it.

Most of the work is mechanical. Each if/else branch goes on its own indented line, and so does the body of the bind loop. Long calls break after an argument with continuation aligned under the open parenthesis: the sqlite3_prepare_v2 calls, the `for (SearchKey...; ...; NextKey...)` header in BM_PrefixStore, and the RegisterBenchmark lines in Register. One RegisterBenchmark call for the 64 MB load case fits better when broken right after `once(`, so the formatter will probably put it that way, and I'll accept its choice rather than fight it. In BM_ExactSqlite the concatenated SELECT moves onto a continuation line after `std::string sql =`, which is enough.

BM_PrefixSqlite is the one place where a plain reflow reads badly. It builds `f` as "f" plus the field number, then splices it twice into "... WHERE " + f + " >= ?1 AND " + f + " < ?2". Wrapped, that becomes a three-line expression whose SQL is hard to read. A static table of four literal SELECT statements, one per field, is shorter and shows each query in full. The prepare loop then shrinks to one line over that table. I could keep the concatenation and let the formatter wrap it, but there are only four fields. The literals also make it obvious that the text matches what was built before: "WHERE fN >= ?1 AND fN < ?2" for N from 1 to 4, with the same column list. The exact-match query stays concatenated because it needs the field name only once and fits after a single break.

Edge cases are few, since nothing else in the logic moves. The table is `static const char* const` and goes to sqlite3_prepare_v2 with length -1, just as `sql.c_str()` did. The literals are NUL-terminated, and SQLite copies what it needs while preparing, so the table's lifetime does not matter. The `std::to_string` use in BM_ExactSqlite remains, so no include can be dropped. Benchmark names in Register must keep their exact strings, such as "Load/", "/store_cache33" and "/store_cache64MB", because result comparisons probably key on them.

Nothing outside this file has to change for it. The tests and library sources carry their own reflow. The listing fix that keeps a blank after six-digit record numbers, and the test-harness changes, are separate work and do not touch the benchmarks.

To check it, I build the benchmark and run it against a data directory with `--data`. The registered benchmark list should be identical to before. The prefix benchmarks for SQLite should report the same hit counts as the store versions, since they compare `hits` against `want`. The load and exact cases should run without aborting on a failed insert step. A final formatter run over the file should produce no changes.